On the fund batch-cancel pages (open orders and fund plans), a cancel asks for the list again. If that list comes back while the next cancel confirmation is still open, it clears the ticks, and the confirmation then acts on the table as it is now rather than on the rows it showed. The user may confirm cancelling one set of rows while the app sends something else or nothing, and the counts and summary may not match. When a confirmation is accepted, it should cancel exactly the rows it showed, count from zero and report what those cancels answered.

Today the page keeps the ticked rows in `ticked_`, and the subclasses send a cancel through `cancelRow(row)`, which takes a row index. So what gets sent is read from the table when the user confirms, not when the confirmation opens. Progress is tracked through `pending_`, a hash of request handles, plus `refusalsDue_` for rows refused before sending, and `isCancelling()` is built from those. After a cancel the page asks for the list again. If that list lands while the next confirmation is shown, the new list clears the ticks, and the confirm step probably finds no ticked rows, or finds indices that now point at different rows. The user then gets a summary that does not match what they agreed to, or no request at all.

The fix is to take the rows when the confirmation opens. I'll replace `cancelRow` with `cancelOf(row)`, which returns a callable that already holds that row's cancel and, when run, sends it and answers the handle, or "" when nothing was sent. The page stores these in a vector and runs them on confirm. Storing row indices instead would not help, because the indices themselves go stale. Holding back or deferring the incoming list is also worse: the table should show the fresh list at once. Only what the open confirmation sends has to stay fixed.

Bookkeeping moves with this change. Each cancel of the running batch gets its own channel, named from its position in the batch. A count of answers still due replaces the handle hash and the separate refusal counter, and `isCancelling()` reads from that count and `sending_`. The counts have to start again from zero for the new batch. The class comment should state that the rows are taken when the confirmation opens. Several edge cases still need care. Rows whose cancels are equal share one request and its answer. A row refused before sending still counts once. An account change still drops the old batch so its answers reach nobody. Every subclass implementing `cancelRow` must move to the new method, and I still need to check each one.

The test is a new case in the existing batch-cancel tests. For both orders and plans, and both a single cancel and a batch, it first cancels row 0 and holds back the list that follows. It then ticks row 1, and row 0 too in the batch case, and opens the next confirmation. A shown hook releases the held list, waits until the ticks are empty, and then confirms.

The test checks several things. The serials sent are the first cancel followed by exactly the rows the confirmation showed. For the batch, the summary reads one success and one failure, because row 0 was already cancelled and is refused. For the single row, the usual "submitted" tip appears. Afterwards the page is not cancelling and the dialog is closed. Because orders and plans use different cancel functions, `sentSerials` needs a parameter for which cancel to read, with the plan cancel as the default so existing callers keep working.